Downloaded client files are never checked against the MD5 the published manifest lists for them. A corrupted or altered file is written to disk and counted as done, and it can end up recorded as installed. A download whose bytes differ from the published digest should fail. Files without a usable digest should still be accepted.

Right now DownloadBatch::run points libcurl's write callback, writeToStream, at the open FILE*, which only fwrites the bytes. A finished transfer counts as success once curl_easy_perform returns CURLE_OK. I want each DownloadItem to carry an optional expected MD5 and the batch to check the bytes against it. Re-reading the file after the transfer would cost a second pass, so I'd rather hash the bytes as they are written. The callback then gets a small sink that holds the file plus an optional running Md5, and is renamed writeToFile. I hash only what fwrite actually wrote.

Existing lists may hold placeholders, so an empty string, or anything that isn't 32 hex digits, means no check. Case shouldn't matter. On a mismatch the item fails with a message that names the URL. The file is left on disk, as a partial file is. The items behind it stay queued, so nothing after it counts as done. Tests should cover a matching digest, an upper-case digest, a wrong digest and non-digest text. The body should arrive chunked, and the tests should check completedCount and the remaining queue. The manifest pipeline probably needs to pass each entry's digest in, skipping the state files.